The picture buttons (hub tiles and corner pictures) and the link labels can only be used with the mouse. Tab skips them, Enter and Space do nothing, no focus mark shows where the keyboard is, and a screen reader has no name to announce for them. Escape also does nothing in a menu window. Keyboard and screen-reader users need to be able to reach and press every tile, follow every link, and leave a menu with Escape. They also need each control announced by a meaningful name.

Today ClickPicture is a QLabel that shows a pixmap, declares its own clicked() signal, and emits it from mouseReleaseEvent when the release falls inside its rect. Keyboard focus, activation by key, and accessibility all come from the label base, so the tile is just a label with no keyboard role. The disabled look is built in changeEvent by greying the pixmap and fading its alpha.

I am making it a QAbstractButton. That gives it clicked(), Space to press, the button accessibility role, and a text property a screen reader can speak. Adding key handling to the label would leave it looking like static text to assistive tools. With the new base the class has to paint itself. It keeps the picture in a QPixmap member, centres it, and draws the focus mark when it has focus. The greying moves into a shared drawPicture() used by both the constructor and the enabled change. The focus policy is TabFocus, so clicking a tile does not take focus away from the field being edited. Enter and keypad Enter, with no modifier except the keypad one, call click(). The button's text is never drawn, only spoken. When it is empty it takes the tooltip whenever the tooltip changes. Since clicked() now comes from the base class, the existing connections should still work.

LinkLabel gets TabFocus too, plus a key handler that follows the link on Enter and a paint override for the focus mark. Each menu window also gets exitOnEscape, which clicks its exit button only while that button is visible and enabled. Tests should check these points. Tab reaches a tile. Enter and Space emit clicked() once. A disabled tile ignores keys. Escape does nothing when the exit button is hidden. The accessible name falls back to the tooltip.